The LogicalVolume struct and the DevicePlatform class declaration in this header do not match the project's formatting style. The trailing comments are padded out to a wide column and the access specifier sits flush left. The file should be brought into line with the formatter so style checks pass and later diffs stay clean.

This is whitespace only. In LogicalVolume, the comments after number, root and label are padded to a column wider than the longest declaration needs. The formatter probably expects them aligned just past the longest member, label, with a single space. In DevicePlatform, the public: specifier sits at column zero, while the configured style probably indents access modifiers by two spaces. Nothing about the members changes: not their types, not their default values such as number = 0, not the comment text. The pure virtual PhysicalDrives and Volumes declarations stay the same too, so no caller or implementation of DeviceOpener or DevicePlatform is affected.

I will let the project's formatter produce the layout rather than hand-tuning it, so the result matches exactly what a style check regenerates. Other files may have the same drift and probably need the same pass. No behavioural test applies. The only thing to confirm is that a format check passes and that the build is unchanged.